The Waves visit test for ignored clicks (above the band, below it, on a closed holder) has its own local copy of a "child on the first problem" driver. It waits for the instructions, dismisses them with a click, runs a timed plan of clicks, and presses Esc. The ice-fishing visit test has an almost identical copy. The two drift apart, and every new area that needs such a test would need a third. I want one shared way for area visit tests to script the first problem, so each test reads as its plan of clicks and what it expects.

Right now the Waves test defines a local PlannedClick of after, rightHolder and y. It builds a lambda for playVisit that feeds events through an EventFeed and grabs the first " waves count " event into `first`. When it sees " scene instructions 1" it sets `dismissed` to now plus 100 and holds the button. From then on it releases at since 0, and for each planned click it moves the mouse and presses at `after`, releasing 60 ms later. Esc comes at 12000. The ice-fishing test repeats the same skeleton with " scene instructions 4", its own PlannedClick, and Esc at 30000. The only real differences are the area, how a click is aimed, what gets captured from the event stream, and when Esc comes.

So I'm moving the skeleton into the shared test helpers as playFirstProblem, taking a FirstProblemPlan of area, clicks, escapeAfter and an onEvent callback, and writing back `dismissed` through a reference. The hard part is aiming. The Waves holder positions depend on the problem, and that problem only arrives as an event after the watch has started. A plain struct of coordinates can't express that. Each PlannedClick therefore carries an `aim` function that is called only when its time comes. In this test a small `holder(right, y)` factory returns such a closure. It captures `first` by reference and finds the first holder whose value does or doesn't equal the count, giving x as 80 times that index plus 30. `first` is filled in by onEvent, so the helper stays free of area-specific parsing.

One behaviour changes. The old watch also waited on `!first` before acting, but the shared one gates only on `dismissed`. That is probably fine, because the problem event should come before the instructions close at plus 100. If it ever didn't, `first.value()` in the aim would throw instead of silently skipping the click, which is the better failure. The `dismissed` optional now has to be declared before playVisit and outlive the watch, since the watch holds a reference to it. The local PlannedClick must go, or it would clash with the shared one in numora::testing. The header then needs <optional> for the `dismissed` reference and <utility> for the pair-returning aim.

The plan itself stays as it was. Clicks are at 500, 1000 and 1500 on the right holder at y 0, 2 and 50 (outside the band), at 2000 on a wrong holder at 49, at 4000 on the same holder closed at 25, and at 5000 on the right holder at y 3. Esc comes at 12000.

The assertions after the run don't change. They still check `dismissed` has a value and measure "effect 10" and the other timings from it. The test should keep pinning down what it did before: the out-of-band clicks do nothing, the wrong holder reacts once, and the closed holder stays silent. It should pass exactly as before, which shows the refactor kept the timing of press, release and Esc.